The help answer's subject is read straight from the registry with its own hard-coded fallback, while every other answer subject takes its default from the list setting table. The moderators value is also read outside the table. Looking up a setting by name is written twice, with different error messages, and one caller quietly returns an empty string for a name the table lacks. I want every list value read during a scan to take its default from the table. An unknown setting name should raise one refusal everywhere, so defaults live in one place and typos fail loudly.

In the settings file, the list table declares most answer subjects through the `subject(...)` helper. HelpSubject is the exception: it is built with `Def` using `kShownSubject` and an explicit `std::nullopt` scan default. So a scan read through the table would fall back to the shown text, and the help rule avoids the table altogether. It calls `ReadRegString` with its own `kDefaultHelpSubject`, "List Server Response". `IsModerator` does the same for "Moderators" with an empty fallback. The only reader that knows about scan defaults, `TableReader`, sits in an anonymous part of the settings file. Code in other files has no way to use it, and that is probably why these raw reads exist.

I want to move HelpSubject onto `subject(...)`. Its scan default then matches the other answer subjects, and the table test can check that it equals "List Server Response". The reader needs to leave the file-local scope as a public `SettingReader`, and I'll add `ListScanReader(store, listKey)` as the list/scan preset. With that, the help rule and `IsModerator` can read through the table instead of carrying their own literals. `LoadListSettings` uses the same preset, and `LoadGlobalSettings` builds the reader directly with its app directory. `ListScanReader` passes no app directory, so the header's constructor needs a default for that argument, probably empty to match what the list scan passed before. I still need to check what scan default the table gives "Moderators". If it isn't empty, moderator matching changes for lists that never stored the value.

The name lookup is the second problem. `MustFind` in this file throws `Refused` with the name in quotes. `RequireSetting` in the settings-fields code does the same without quotes, and it has its own header declaration and test. The `Shown` helper checks `FindSetting` for null and returns an empty string. I'll make one public `FindSettingOrFail` beside `FindSetting`, keeping the quoted message. `SettingFields::Bind` and `Shown` will use it, and `RequireSetting` goes away along with its declaration. I considered leaving `Shown`'s silent empty result in place. But its names are fixed strings in the code, so a miss can only mean a typo, and failing loudly is better than showing a blank.

One edge case is passwords. The reader scrambles the default before handing it to `ReadRegString` and unscrambles the result. That path doesn't change, it only moves. Integer and boolean defaults still go through `StrToIntDef(..., 0)`. The scan-versus-shown choice also stays as it is: the scan default when the reader is in scan mode and the entry has one, otherwise the shown default, in both cases with the app directory marker expanded.

Other places to update: the settings-fields header loses the `RequireSetting` declaration, and the settings header gains `FindSettingOrFail`, `SettingReader` and `ListScanReader`. The rules file drops `kDefaultHelpSubject`. The moderation file needs whatever include provides the reader. I should also search for any remaining direct `ReadRegString` calls on list keys that take literal defaults.

For tests, the HelpSubject table expectation flips from "no scan default" to the scan subject. The deleted `RequireSetting` test should come back against `FindSettingOrFail`: case-insensitive hits such as "pop3host" resolving to "Pop3Host", and a refusal for a name found only in the other table. I'd also add a test that `ListScanReader` on an empty list key returns "List Server Response" for HelpSubject.